In the seal settings dialog, the "<" and ">" arrows beside the seal index such as "1/1" are plain labels and do nothing. A key can hold several seals, but the user can only see and choose the first one. The arrows should page through the key's seals so the seal shown becomes the one chosen with OK.

Today the paging row is built from three Caption labels: "<", the index, and ">". Nothing is connected to the arrows. ShowSealByIndex already updates the title, the index text, the size fields and the picture for any index. So the arrows only need to become clickable and call it with m_index minus or plus one. I'm turning them into flat, fixed-size QPushButtons rather than catching mouse clicks on labels. A button gives me the clicked signal, an enabled state and an accessible name ("上一个印章" / "下一个印章") for free. The buttons keep NoFocus so Tab order in the dialog does not change.

At the ends, the previous button is disabled at index 0 and the next button when index + 1 reaches m_seals.size(). That also makes a single seal show both arrows disabled. When the page changes, the size combo should return to its first entry, because the fields then show the new seal's own size. The header needs the two members and accessors so a test can click them. The test should check the index text, the enabled state of the arrows at both ends, and that OK chooses the seal being shown.